The daemon refuses to start whenever its PID file exists, even when the process it names is long gone, such as after the daemon was killed. Someone then has to delete the file by hand. Start is also racy, and the daemon keeps whatever descriptors its starter left open for its whole life. A stale file should be reported and replaced, and only a live holder should block the start with exit code 4.

The PID file should be claimed before the daemon starts any work. The daemon should also stop holding the starter's pipes.

Today VekBecomeDaemon only checks VekFileExists on the PID file before the fork and ends with 4 if it is there. The child writes the file much later, through VekWriteOwnPidFile, after the runner is built and just before it reports 0 to the parent. So a file left by a killed daemon blocks every later start. Between the check and the write, two starts can both pass and both run. The child also inherits every descriptor the shell or service manager had open.

I will keep a quick look in the parent, using VekPidFileState. A live holder still prints the "already running?" text and ends with 4. A file whose process is gone gets a "Stale PID-file … replacing it" notice on standard output. The decision itself moves into the child, right after the fork, through VekTakePidFile. A file that names the parent counts as old too, because the quick look ran in the parent. When the take fails, the child ends with 4 and has no error text of its own, so the parent prints the "already running?" line when the code is 4 and no error came through. Before the take, the child closes everything above standard error except the report pipe. It uses close_range and falls back to a loop when the kernel lacks that call.

Because the file is now written early, the log-open failure path in the client program must delete it. The write before Send(0) goes away, along with VekWriteOwnPidFile from the header. The tests should cover several things. A start after a SIGKILL should print the stale notice and run. A second start against a live daemon should still get exit code 4 with the exact message. Start output should be checked exactly, and a repeated login should be counted rather than just found in the log.